The fork-child handler and C_Finalize each carry their own copy of the teardown: ending operations, dropping sessions and events, logging every slot out, clearing objects. The two copies can drift apart. A forked child should reliably drop its parent's state exactly as finalizing does.

Today forkChild, when stM.initialized is set, does the teardown inline. It clears the initialized flag, bumps stM.lifetime, ends each session's operations with stEndOperation, clears sessions and events, calls stLogoutSlot for every slot up to ST_MAX_SLOTS, and clears objects. C_Finalize does the same steps in the same order under stM.mu. Two copies invite drift. If someone later adds another piece of per-process state to finalize, the child would keep the parent's copy of it. So I'm moving the shared steps into stClearModuleState in the module file, declaring it in the shared header, and having both callers use it.

The function leaves out the lock handling on purpose. Finalize closes the store lock with stStoreLockClose. The child instead marks stM.lock.held false and closes only its own descriptor, so the parent's lock survives. That part stays in each caller. The caller holds stM.mu in both cases, as the header comment requires. A test should fork after login with open sessions and check two things: the child sees CKR_CRYPTOKI_NOT_INITIALIZED and no objects, and the parent's sessions and lock are still intact.